NameLookup and WaitableEvent protect their state with a bare std::mutex, and only comments say which fields it guards. Clang's thread-safety analysis therefore cannot catch an unguarded access. The guarded state should be declared so the compiler checks it, and waiting behaviour must stay as it is.

At present NameLookup keeps m_state and m_address under a std::mutex, and the only record of that is a "guarded by m_mutex" comment. Wait uses wait_for with a predicate on a unique_lock. WaitableEvent works the same way, and its WaitMany locks one or two events' mutexes in address order from inside lambdas. None of this is visible to the analysis. I plan to switch both classes to CPlainLock, mark the fields GUARDED_BY(m_lock), and put REQUIRES on the *Locked helpers. Wait has to become an explicit loop on wait_until with a deadline computed up front, through the guard's ForWait(). That keeps the original timeout: a spurious wakeup resumes against the same deadline and does not restart the wait.

WaitMany locks a set of events chosen at run time, and the analysis cannot follow that. So CPlainLock gains plain Lock/Unlock, and WaitMany, LockAll and UnlockAll are marked NO_THREAD_SAFETY_ANALYSIS rather than being restructured. The .cpp files still need <mutex>. Tests should check that Wait times out near timeoutMs, that it returns kFound with the address once Finish runs, and that crossed WaitForEither calls do not deadlock.